A session opened on an agent can write into the wrong agent later. Today session start makes the agent's folder, reads its newest memories, and afterwards logs the start. Session end writes a checkpoint by agent id. If the agent is deleted in between, these writes bring it back. If it is deleted and made again, the new agent gets entries from a session it never had. What is wanted is that a deleted agent stays deleted and a re-created one stays clean. Stores that can't track this keep working as before.

Today the session desk calls ensure_agent, then list_memories, then log_activity, all by agent id. At the end it calls create_checkpoint, also by agent id. The store port only knows agents by id, so every write after the start's read resolves the id again. A delete in the gap means the write recreates the folder. A delete followed by a re-create means the old session's log entry and checkpoint land in the new agent. The cause is that nothing links the session's writes to the folder the start actually read.

I'll add default virtual methods to RecallPort instead of new pure virtuals. A host's store object or a test fake then keeps compiling and behaving as now: open_agent does ensure_agent plus list_memories when newest > 0, holds_agent returns true, and the _into variants forward to the id-based calls. The held folder stays empty for them. Our own store overrides these to take a held folder from store/held_folder.hpp under the agent lock. It reads the newest memories under that same lock, so the read and the hold match. It then writes into exactly that folder or nowhere. Making open_agent the single start read, rather than keeping ensure_agent and list_memories separate, avoids a gap between them. The session has to carry the held folder, and the local store's log_activity and create_checkpoint need to accept one.

For session end, I'll check holds_agent before deciding to create the checkpoint, so checkpoint_created reports false for a deleted agent. A delete after that check is still covered because the checkpoint goes into the held folder only. Tests should cover several cases: deleting between start and end, which should leave no agent and report checkpoint_created false. Deleting and re-creating, which should leave the new agent with no session log or checkpoint. A plain session should still get both. A fake port should keep its old behaviour.